Choosing "规则测试" (rule test) from the menu only shows a notice that the window is not available in this version. Users need a working rule test window. In it they paste source text and a rule, then see every match and its sub-matches, so they can check collection rules before running a task.

Right now ShowRuleTestWindow(parent) does one thing: it calls ShowInformation with the message that the "规则测试" window is not provided in this version. The entry point exists, but nothing sits behind it. The window itself gets built elsewhere as RuleTestWindow. It has rule and source text boxes, ignore-case and global checkboxes, a run button, and two result panes, one for matches and one for groups. So this function only has to open it modally, with the caller as parent. I construct it on the stack and call exec(). That keeps ownership simple and blocks like the other test dialogs.

The include for the window's header goes in here. The real behaviour is tested against the window directly: the matches and groups text for different case and global settings, and the "源码或规则不能为空" message when the source is empty. The screenshot tour should also capture a filled-in run.